The integrity check run at start-up does not respect its deadline on large database files. In one case it held the window for about half a minute, when it should have given up at the deadline and reported the file as unchecked. A check with a deadline has to stop once that deadline passes, however the file is laid out, even a file with few rows spread over many pages. A check without a deadline should still run to the end and report the file as sound.

Today quickCheck sets a progress handler through sqlite3_progress_handler that fires every 1000 virtual-machine operations and returns 1 once the clock is past the deadline. That works only if the engine keeps executing opcodes. The quick check walks every page inside a single step of its program, and no progress handler runs during that step. So a file with few rows spread over many pages goes through the whole walk without the handler ever getting a chance to stop it.

I'll move the interruption off the checking thread. A std::jthread sleeps on a condition_variable_any until the deadline, or until a stop is requested, and then calls sqlite3_interrupt on the connection. sqlite3_interrupt is meant to be called from another thread, and it cuts into long operations such as this page walk. One interrupt is not enough: an interrupt that lands before the statement starts running is lost. So after the deadline the watch keeps calling it every millisecond until it is stopped. Using the stop-token overloads of wait_until and wait_for lets the thread wake at once when I reset it. The predicate always returns false, so only the time or a stop ends each wait. When there is no deadline, no thread is created at all. The thread has to be stopped and joined before sqlite3_finalize and before the connection is used again, so that no late interrupt reaches later work on db. That means resetting the optional right after the check, and the old call that cleared the progress handler goes away.

The test should build a database with a handful of very large rows, so the check is mostly page walk. With a deadline of now, the result should be Unchecked with late set. A second check without a deadline should then report Sound, which shows that no interrupt leaked into it.